The cover tile's menu and the detail dialog offer Buy, Download, Read, Update and Remove for a publication and its demo. Today choosing one of them only announces the request and nothing happens. The tile should carry these commands out itself, and choosing Read in the detail dialog should bring the reader window to the front. A download that stops without a result should return the tile to idle. A tile that goes away mid-download must not leave the job pointing at it. The grid must not drop a tile while a command still waits for the service or the user.

Right now `TfrmCover::RunCommand` handles only `Detail` itself and passes every other command out through `CommandRequested`. When the detail dialog closes with result 1 or 2, it calls `RunCommand(Read)` or `RunCommand(ReadDemo)`, which does nothing more than emit that signal. So the tile's menu looks complete but runs no commands. The download side is also thin. `BookThreadTerminated` just clears `FgetBookTh` and refreshes the cover. If the job ends without handing over a result, `FDowType` stays set and the ribbons never return to their normal state.

I want the tile to own its publication commands, so I'm putting them into a separate `TCoverCommands` object that the tile creates as a child of itself. The tile keeps thin public entry points: `BuyBoook`, `DownloadBook`, `DownloadDemo`, the update, remove and open pairs, plus `RefreshDVersion` for the job's completion. Callers and tests then reach the commands through the tile. I'm keeping the existing spelling `BuyBoook` rather than renaming anything here.

I could have left the execution to whoever listens to `CommandRequested`, but that would spread buy/download logic across the main window. I also keep emitting the signal first, because the existing test checks it and listeners may still want to observe commands. A listener could delete the tile in response, so I guard the signal with a `QPointer` and return if the tile is gone before dispatching.

The open commands return the reader window. That lets `ShowBookDetail` raise and activate it once the dialog is gone, instead of going through `RunCommand`. It also means the detail path doesn't emit `CommandRequested` for Read. Finding and registering readers needs the reader registry, so `TReaderHost` gains `FindReader` and `AddReader` with harmless defaults. The main window marks its existing methods as `override`.

For downloads, a job that ends without a result is treated as "stopped". In `BookThreadTerminated`, if `FDowType` is still non-zero, I clear the loading and progress flags through a new `ShowDownloadStopped`. That call also pushes the last progress state to an open dialog. I then refresh the ribbons and call `DownloadEnded` so the commands come back. Hiding the dialog's progress moves from `DownloadEnded` into `BookThreadTerminated`, because the dialog should keep showing the last state until the job object is actually gone. The tile also emits `Changed` there so the grid repaints.

In the destructor, when the job is a `TGetBookThread`, I detach the tile and cancel the job instead of only requesting interruption. That way a late completion can't reach a destroyed tile. Other `QThread` jobs keep the old interruption path. Some commands wait on the service or on a question to the user, so `HasPendingCommand` tells `RefreshScrollBox` to keep such tiles out of the removal candidates. Otherwise a search or filter change could destroy the tile mid-command.

Update now asks the user a question first, so the existing menu test has to answer it (`btnNo`). It must still see exactly one `CommandRequested` and exactly one alert shown. Further tests should cover these cases:
- a job that terminates with `FDowType` set leaves the tile idle with its commands enabled;
- the destructor cancels a running `TGetBookThread`;
- a tile with a pending command survives `RefreshScrollBox`;
- detail result 1 opens and raises the reader, or reuses one already registered for the book.

The behaviour of `TCoverCommands` itself, such as where it asks questions or checks the reader registry, still needs its own look.